The speech-dispatcher module tests check sentence timing, pauses heard as silence, and book text that looks like markup. They never check emphasis. An emphasis tag around a word in the markup could be dropped together with the word it wraps, or read aloud as a tag, and no test would catch it. I want a test, run against both modules, showing that emphasis loses no words and speaks no tags. On a module that keeps SSML it should also show that emphasis is actually obeyed. On a module that strips SSML the speech should come out the same as plain text.

The fixture `SpeechDispatcherModuleTest` is parameterised on a bare `const char*` module name. `INSTANTIATE_TEST_SUITE_P` feeds it "espeak-ng" and "flite", and the name generator turns dashes into underscores. Every test hands `GetParam()` straight to the `SpeechDispatcherEngine` constructor. The comment says each test runs once on a module that obeys SSML and once on one that strips it. Nothing in the parameter records which module is which, so every existing test must hold for both kinds.

An emphasis test cannot work that way. On a module that obeys SSML, `<emph>` should draw out the word, and the utterance gets measurably longer. On a stripping module the tag should vanish and the word stay, so the timing should match plain text. A single expectation cannot cover both outcomes. The test needs to know whether the module keeps SSML. One option is to compare the module name against "espeak-ng" inside the test. That would hide a fact about the module in a test body, and every later SSML-sensitive test would repeat it. I would rather put it on the parameter itself, as a small struct holding the module name and a `keepsSsml` flag. Then espeak-ng is listed as true and flite as false, right where the suite is instantiated.

Changing the parameter type has knock-on effects. `WithParamInterface` takes the struct. The three existing tests read `GetParam().module`, and the name lambda reads `info.param.module`. With a plain struct, gtest would print the parameter as raw bytes in failure messages. A `PrintTo` overload that writes the module name keeps those messages readable, and that overload needs `<ostream>`. The test names stay the same, because the generator still derives them from the module string.

The new test speaks the same sentence twice through `SpokenMs`, once plain and once with `<emph>` around "mine", both wrapped with `Wrapped`. The sentence is fairly long, so a dropped word or a spoken tag shows up as a clear change in duration. On an SSML-keeping module I expect the emphasised version to exceed plain by more than 50 ms, which shows the emphasis was obeyed. It must also stay under 1.3 times plain, which catches the tag being voiced or extra text spoken. On a stripping module I expect the two durations within 5 percent of plain. Stripping the tag along with its contents would shorten the utterance, and reading the tag text would lengthen it, so either failure breaks the window.

The thresholds are a judgement call. Fifty milliseconds is modest for a single emphasised word, and a 30 percent ceiling leaves room for prosody changes without tolerating whole words of extra speech. The 5 percent window assumes the stripping module produces identical audio. The onset and trailing measurement in `SpokenMs` should keep it stable, but it is worth watching for jitter on flite.

What the test pins down is that emphasis never costs the listener a word and never puts markup in their ears, on either module. On espeak-ng it must also have an audible effect. Whether the engine's SSML handling needs changes for this to pass, such as how emphasis is passed through or stripped per module, still needs a look in the engine code itself.